The test file for the paper review window does not follow the project's formatting style. Several lines run past the column limit: the list of grid headers, a streamed failure message, and a long condition with two alternatives. The anonymous structs that hold the test cases also open their braces on the same line, where the rest of the code puts them on a line of their own. I want the file brought into line with the project's formatter, with the tests testing exactly what they test now, so that later formatter runs leave it alone.

Right now the tests in this file are correct, but their layout does not match the formatter configuration the rest of the test code is being brought to. The nine-entry `headers` list sits on a single line that is far too long. In `SelectingARowShowsItsKindOfQuestion`, the `EXPECT_TRUE` on `RtfChoice->Text().startsWith(c.choices)` carries its `<<` message on the same overlong line. In the clipboard test, the two `startsWith` alternatives joined by `||` also sit on one line. The three `const struct { ... } cases[]` tables open their brace on the struct line, but the configured style puts a struct's brace on its own line, as the same cleanup does elsewhere.

The cause is only that this file's layout is not what the formatter produces. I won't hand-tune each line. I'll take the layout the formatter produces so that running it again changes nothing. That gives a few specific forms. The header list is wrapped into aligned columns across two lines. The streamed message moves to a continuation line under the assertion. The `||` starts the second line of the condition, since the style breaks before binary operators. Each struct brace moves down a line. Reflowing the lines by hand some other way would probably just be undone by the next formatter run.

The thing to be careful about is that nothing changes meaning. The header strings must stay the same nine, in the same order: 题号, 题库号, 总题号, 题号, 分值, 考生得分, 试题类型, 标准答案, 考生答案. The loop over `col < 9` still indexes them one to one. The column padding the formatter adds to align the Chinese literals sits outside the quotes, so the values are untouched. The streamed messages must keep the same operands so that failures still report the case name and the actual text. The struct members and the initializers of `cases` stay as they are.

Nothing else has to change for this file. The neighbouring test files are getting the same treatment, and those carry their own content changes beside the reformatting. As for checks, the existing assertions already pin the behaviour down: the grid's `FormatString`, the header text and hidden widths, the choice captions, and the clipboard content. They should all hold exactly as before. The other check is that the formatter reports no further differences for this file.